The launcher's checks on what an update host sends are in the wrong order, and the messages are uneven. With a public key set, a version file or index that fails to parse gets a parse error, when its signature should be checked before anything is parsed. A packed index can state no size and unpack to almost any length. The launcher should refuse it while unpacking, before asking for its signature, and move on to the next host. The "Update index is not an object" failure should carry the same "Could not download update index." prefix as its sibling messages.

Today `select_host` fetches the version file and the index, then parses and judges them. Judging that text means signature checks when a public key is present, and shape checks either way. With a key set, a version file cut short after `{"gameupdate":` or an index cut off mid-array gives a parse error. The signature holds over the raw bytes, so the parser should never see bytes that are not yet known to be good. The order I want is signature first, parse second. Unreadable documents from a keyed host then end as "Version file has no valid signature" or "Update index has no valid signature", and I add those two cases to the bad-signature table in `BadSignaturesCountAsHostsWithoutAUsableIndex`.

The index arrives packed as `index.json.lzma2`, and its header may say the unpacked size is unknown. Only decoding finds the real length. The signature belongs to the unpacked index, so it cannot be checked until unpacking ends. Unpacking has to stop as soon as the output passes the largest size any index may have. That host then counts as one without a usable index, and the launcher tries the next one. I also want the refusal to come before the `.sig` request, since there is nothing worth checking.

The test for this replays the real signed version file, its signature and the index signature on a second host. That host also gets a packed index built from a stream of `0,` entries slightly longer than the cap, with header bytes 4 to 11 overwritten with `0xff` so no size is stated. The packed file must stay under 64 KiB, so the test really exercises the unpack limit and not the download. The bad host goes first. I expect an empty error, the game installed from the good host, one request for the bad `5/index.json.lzma2`, and none for its `5/index.json.sig`.

Wording also needs fixing. "Update index is not an object" goes out bare, while the not-valid-JSON case is prefixed with "Could not download update index.". Both should read the same. The truncated index fixture changes from `[1,2` to `{"files":[1,2`. The index is now looked at while it is read, so an opening `[` would probably be reported as not an object before the truncation is found. Starting with an object keeps that case about invalid JSON.

The retry-delay, public-key and free-space-query setters only let tests reach in, so they should not sit on `game_launcher`'s own interface. I move them behind `game_launcher_seams`, a set of free functions taking the launcher, and every test lambda calls `game_launcher_seams::set_retry_delay(s, …)` and its siblings. `set_verify` is a real option and stays a member. `prepare` always pushes the two compiled hosts, so its `!hosts_.empty()` result can never be false. It becomes `void`, and `LayoutBesideTheExecutable` calls it without the assertion.

Other files need matching updates: the update-run tests' lambdas, and the launcher source, where `select_host` loses its curl include and connect-timeout line and picks up the receive-speed cap. The file-system and byte-buffer tests change alongside; the fixed-size byte buffer is gone, so growth there is no longer bounded by a fixed capacity. How the unpack cap is enforced inside the packed-file code still needs a look. I want the bound checked while decoding, against the shared index maximum, not after the whole output is in memory.